Store cleanup is spread out today. Every owner of a Store has to remember to remove the emptied store folder, and the folder is let go in more than one way. The store should write its waiting notes, let go of the folder and remove it when empty in one place, including when the Store is destroyed. That way no caller can forget it, and Windows can remove the folder.

Right now ReceiveSession's destructor calls m_store.remove_if_empty(), the test fixture's Phase does the same, and FilePhase::send_verdict calls it on the last verdict. Store itself has three overlapping steps: write_kept in its destructor, release(), and remove_if_empty(). A caller that drops the Store without remove_if_empty leaves an empty store folder behind. I want one close() that writes the kept notes, resets m_folder, clears the entries and the loaded lists, and then tries remove_folder. A refusal means something is still in the folder, which is fine. ~Store calls close(), so the session and fixture destructors go away. close() has to be harmless when called twice or with no folder open: write_kept runs first, then it returns early if m_folder is empty.

While I'm at it I'll rename tidy to prune, tidy_lists to prune_lists, and held to bytes_held, then update the callers in FilePhase, prepare and the session. Tests should check three things: the store folder disappears after a transfer that leaves nothing, it stays when prefixes remain, and a second close after send_verdict does no harm.